The game window is slow to appear. Setting its icon during control creation costs noticeable time, because the icon has to be looked up and drawn at every size. The title bar, task bar and switcher can get the icon a moment later. The first frame should not wait for it.

Right now CreateControls calls setWindowIcon(GameIcon()) alongside the font, focus policy and geometry setup. That happens before the window is ever shown, so resolving the icon and rendering it at each size delays the first paint. Nothing visible in the client area depends on it. paintEvent already has a one-shot path: on the first paint it sets finishQueued_ and queues FinishHiddenControls through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs after that frame is flushed. I'll move the icon call into that same queued lambda. A separate timer or another flag would add machinery for the same "after first frame" moment, and finishQueued_ already guarantees the call runs only once.

A consequence is that windowIcon() is null right after show. The window test that checked the icon immediately needs to wait for it, e.g. with QTRY_VERIFY, before sampling the 16, 32 and 64 pixel images. The comment in paintEvent should say why the icon is deferred.